The simulator's DIP-switch mode has to be proven for the ZC series too, not only ZB, since validation accepts --dip for both. With --dip on a ZC row, the DIP switch register should read bit zero clear. Writes to blocks the switch locks, such as the system setting and input 2's primary current, should be refused with exception 2, while input 2's low-end cutout still accepts writes.

The DIP-mode test in SimDevice checks that a DIP-enabled device reads bit zero clear and refuses the switched blocks: 5600 returns exception 2, 5603 is accepted, 20302 returns 2. It then checks that row 37 reads bit zero set at 20302. Nothing covers a ZC device, even though ValidateOptions lets --dip through for any record with FAM_ZB or FAM_ZC. ZC uses a different register map, so a ZB check says nothing about whether the ZC switched blocks are mapped correctly. I still need to confirm that the simulator's DIP handling covers ZC addresses and does not just assume the ZB layout.

I will extend the same test instead of writing a new one. I take row 52 with device.dip set, start TCP, and assert that bit zero of 25502 reads 0. Writes to 9040 (system) and to 9396–9397 (input 2 primary current) should return 2. A write to 9398 (the low-end cutout) should return 0, which pins the edge of the switched range so an overly broad lock fails the test. I also rewrap one long EXPECT_EQ message in the download test, and the --dip error message elsewhere, without changing the text.